Batch runs can still destroy their own inputs. The conversion step only refuses to write over the very file it converts. It will replace another input of the same invocation, or any data file that already sits at the proposed name, without a word. Other results are not checked against the run's inputs at all. The fit summary also says "converged" when no step was ever accepted, and refusals from the DHES work and from fit presses are dropped silently. No result should ever replace an input of the run. An existing data file should be replaced only when the user gives --overwrite. Refusals should be reported, and "converged" should be true only when it is.

Today the batch runner loads the sample, optionally converts it, and writes its results through the shared text-file writer. The only guard against clobbering an input sits in the conversion save: it checks `fs::equivalent(name, source)` and refuses only that one case. Nothing stops a result from landing on another file this invocation reads, such as a different batch input or a data-for-analysis file. A conversion that lands on an unrelated existing data file simply replaces it. The writer side now keeps a device/inode list of protected inputs and refuses to replace any of them. So my job here is to fill that list at the right moments and to use it in the conversion path.

I set the list twice. The first time is right at "loading", before `C.startUp`, with `o_.runInputs` plus the sample path. The second time is after loading or converting, because only then is `C.experimentalDataFileName` known, and that name may differ from the path given. A small helper builds the vector and calls `textfile::setProtectedInputs`. It replaces the list rather than appending, so each file of a batch starts from the same base. Names that do not exist are dropped by the writer. That matters for the first call, when the data file name may still be empty or stale.

For the conversion I ask `protectedInputAt(name)` rather than keeping `fs::equivalent`. It covers every input, not just the source, and it compares by inode, so links and other spellings are caught too. Beyond that, I refuse an already existing target unless `o_.overwrite` is set. I use `symlink_status` so that a dangling link at the proposed name also counts as existing, instead of being followed silently. Both refusals record an error and fail with code 2, and the messages point to --output-dir or --overwrite.

The fit has its own problems. `converged = !s.fitEnabled` holds even if no press ever accepted a step, and then the reported errors are just those of the starting values. I sum `acceptedSteps` over the presses and remember whether the last press was `rejected`. I call it converged only when something was accepted and the final attempt found nothing better. If a press comes back with a `refusal`, I record it and fail with code 1, "the curve fitting gave no physical result", instead of reporting numbers. Similarly, a non-empty `st.refusal` from the DHES step gets recorded as an error rather than lost.

Tests should pin down several things. A conversion whose proposed name is another batch input is refused even with --overwrite. A conversion onto an existing unrelated file is refused without --overwrite and goes through with it. A dangling symlink at the target counts as existing. A fit whose first press is rejected outright is not reported as converged. A fit press refusal turns into exit code 1 with the refusal text in the messages.